The plugin layer and the frame layer name the same Arrow data types in two different ways. The plugin layer's own dtype-name helper uses Polars' Python spelling, for example Datetime(time_unit='ms', time_zone=None) and Struct({'a': Int64}). The frame layer uses a Rust-debug style, for example Datetime(Milliseconds, None) and Struct([Field { ... }]). Besides that, Float16, Int128, Decimal, Array, Enum and similar types come out as Unknown. Every error in the library should name a type the same way Python users see it. Enums should read as Enum, and nested fixed-size arrays should show their full shape.

Today the plugin file has its own anonymous-namespace function, `dtype_name_at`, which parses the Arrow format string. It builds names such as "Datetime(time_unit='ms', time_zone=None)", "Decimal(precision=10, scale=2)", "Array(Int64, shape=(3,))" and "Struct({'a': Int64})". It treats any dictionary-encoded schema as "Categorical". Its comment says separating Enums would need host metadata parsing, which error texts don't justify. When it sees a format it doesn't recognise, it returns the raw format string. `dtype_name` only calls it with depth 0.

The frame layer separately has `DataType::name()`, which produces "Datetime(Milliseconds, None)", "Duration(Microseconds)" and "Struct([Field { name: ..., dtype: ... }])". It names "e" as "Unknown(e)". So one input can be described differently depending on which layer raises the error. That inconsistency is the real problem. It also means two format tables have to be kept in step by hand.

I'm keeping one table, the frame's, and moving the Python spelling into it. `TypeId` gains Int128, UInt128, Float16, Decimal, Array, Enum and Object, all for naming only. `DataType` gains a `width` for Array and `precision`/`scale` for Decimal. `unit_name` now returns 's', 'ms', 'us' or 'ns' in quotes. Datetime, Duration, Decimal and Struct are formatted the Python way. `dtype_name` in the plugin then becomes a thin wrapper: call `norvalis::frame::dtype_from_schema(schema).name()` and catch `FrameError`, returning "Unknown" in that case.

I'm not doing it the other way round, keeping the plugin's parser and teaching the frame to call it. The frame layer is the lower layer and already owns `dtype_from_schema`, and the plugin already depends on it. That is why I add the `frame/arrow_io.hpp` include.

Edge cases. Arrow describes a multidimensional Array as nested fixed-size lists, so "+w:2" over "+w:3" over "l" needs to print "Array(Int64, shape=(2, 3))". The old code would have printed a nested Array inside an Array. `name()` therefore walks down while the item is itself an Array, appends each width, and adds the trailing comma only for a one-dimensional shape. A List over the inner array prints only that array, because that is what its child is. Decimal formats may carry a third bit-width component ("d:38,0,128"), and only precision and scale should appear in the name. A malformed "d:x" stays "Unknown(d:x)". A dictionary schema with "_PL_ENUM_VALUES2" metadata becomes "Enum", and without it "Categorical". Fixed-width "w:8" maps to Object and "w:4" to Binary. "+m" stays Unknown. A null format or a schema the frame rejects goes through the catch and becomes "Unknown". The depth limit of 32 from the old helper no longer applies here, and I should probably check how deep `dtype_from_schema` recurses.

Equality must compare the new fields: Array on width and fields, and presumably Decimal on precision and scale. Other callers of `name()` should be checked, because every error text in the frame layer changes spelling.

The frame tests should pin the whole format table. That means the new primitive types, Decimal with and without bit width, Datetime with and without a zone, Duration, the nested array shapes, a List and a Struct of arrays, Categorical versus Enum, and the Unknown fallbacks. The existing struct-import assertion needs updating to "Struct({'exposure': Float64, 'long': Boolean})". Plugin tests asserting dtype error text should probably be re-checked as well.